Running a child program and printing what it produces currently shows nothing until the child exits. A child that prints a prompt and then waits for input looks hung, because the prompt never reaches the terminal. Output should appear as the child writes it, while the full text is still kept for the debug log. Some callers also need the child's standard output and standard error kept apart. At present both go into one stream. Separate collection has to read both to the end without stalling a child that writes heavily to either one.

Today `run_and_collect` creates a single `O_CLOEXEC` pipe. It spawn-actions a dup2 of the write end onto both descriptor 1 and descriptor 2, and starts the program with `posix_spawnp`. It then reads `child_read_size` chunks into `result.output` until end of file, and reaps the child with a `waitpid` loop that retries on `EINTR` before mapping the status through `status_of`. The caller in the exec-and-print path writes `result.output` to `std::cout` only after all of that returns. So nothing the child prints is seen until it has exited. A child that prompts and then blocks on stdin never shows its prompt.

For streaming, I give `run_and_collect` an optional `std::function<void(std::string_view)>`, defaulting to empty, and call it on every chunk right after appending that chunk to `output`. Existing callers compile and behave unchanged. The printing caller can write and flush each chunk as it arrives, and `result.output` stays complete for the `log::write` debug line. I prefer the callback to a separate streaming entry point, because the pipe, spawn and reap logic would otherwise be duplicated.

The split variant needs the same spawn and reap steps with different descriptors. I pull the file-actions and `posix_spawnp` code into a helper that takes an out fd and an err fd; the merged case passes `out[1]` twice. I also pull the `waitpid` loop into a helper that returns -1 on a non-`EINTR` failure. That return value matches what the old inline code stored in `result.status`.

The naive split would read stdout to the end and then stderr. That deadlocks once the child fills the stderr pipe while we still block on stdout. So I `poll` both read ends together and read whichever has `revents` set into its own string. A read of 0, or an error other than `EINTR`, closes that end, marks its `pollfd` with -1 so poll ignores it, and decrements the open count. An `EINTR` read just goes round again. Hang-up shows up as non-zero `revents` and leads to a zero read, so it is handled by the same path. A `poll` failure other than `EINTR` breaks out of the loop. We still close both read ends and reap. With the read ends gone, the child's further writes probably fail with a broken pipe rather than hang it. After the loop I close both read ends again. I rely on `close_fd` tolerating an already-closed slot, which is probably what it does, but that should be checked. Threads would also avoid the deadlock, but `poll` on two descriptors is far simpler.

Failure reporting follows `child_result_t`. If either `pipe2` fails, every descriptor that was opened is closed and "StdoutRd CreatePipe" is reported with `errno`. If spawning fails, both read ends are closed and "CreateProcess" is reported with the returned code. The parent closes the write ends immediately after spawning, so end of file really arrives. The header gains `split_result_t` with `out` and `err`, and the new declaration. The source file needs `<poll.h>`. The printing caller switches to the callback and drops its after-the-fact write.

Tests should pin down several things. The chunks passed to the callback, concatenated, equal `output`. Merged mode still interleaves stderr into `output`. In split mode, a child that writes well beyond a pipe's capacity to both streams finishes, and each string holds exactly its own stream. A non-zero exit code and a missing program are reported as before; for a missing program I expect "CreateProcess" with an `ENOENT`-like code, probably depending on the libc.